The stock find dialog, the lending filter dialog and the lending query window each reach into the partner search list to hide its search box and captions, and two of them also relabel its F5/F4 buttons. These lists should look and behave the same everywhere without each caller repeating the list's internals.

Today StockFindDialog takes the PartnerSearchList from its supplier panel. It hides searchBox(), walks the list's direct-child QLabels to hide them, and sets the F5 and F4 buttons to "确定" and "取消" through button(). The same block appears in LendingFilterDialog. LendingQueryWindow repeats the hiding part. Each caller has to know the list's layout: that the captions are direct-child labels, and which keys map to take and leave. Also, button() returns null when the names leave a key out, so calling setText on it unguarded would crash in such a dialog.

I am moving both steps into PartnerSearchList as two separate operations, because the query window wants the hiding but not the relabelling. Relabelling works on m_take and m_leave directly and skips whichever is null. StockFindDialog then calls the two operations. A test should check that the search box and the direct-child labels end up hidden, that the F5 and F4 buttons read "确定" and "取消", and that a list built without a take or leave button does not crash.